Today the folder move copies files only by reading into a buffer and writing out, then flushes the result. Three things are missing. Nothing proves that the bytes on the disk match what was read from the source. Nothing notices a source file that changes while it is being copied. File systems that can clone files, or copy inside the kernel, are not used. The move also fails outright where the file system has no no-replace rename. I want a move that is verifiable and fast where the file system allows it, and that still works, without overwriting anything, on simpler file systems.

Right now this header offers regular files opened for reading, exclusive 0600 temporaries, the byte-level reads and writes `lesen_teil` and `alles_schreiben`, copying time and permission bits, and `umbenennen_ohne_ersetzen`. Any copy loop lives in the caller and goes read then write through user space. Nothing records what was read. After `synchronisieren` nothing checks that the target really holds those bytes, because a read would only be served from the page cache. I also have no cheap way to ask whether a file is still the one I started with.

For that last point I want a `Kennung`: device, inode, size, and mtime and ctime to the nanosecond, compared with a defaulted `==`. Mtime alone is not enough, since anyone can set it back. Ctime moves on every write and cannot be set. I take one before and one after the copy and compare them. It is provided both for a path, links not followed, and for an open `Datei`.

To verify, I hash the stream with XXH64 as it is read and keep the result in a small class, `Pruefsumme`, that takes pieces of any size. A 64-bit non-cryptographic hash is enough here: the aim is to catch corruption and changes, not to stand up to an adversary. `vom_geraet_lesen` drops the file's cached pages and reads it back from the start, returning the byte count and the hash. So `exklusiv_anlegen` must open the file for reading as well as writing, and the doc comment must say so. The read-back only means something after `synchronisieren`.

`kopieren_von` moves the copy loop in here so it can use what the file system offers. It tries a clone first. A clone shares the source's blocks and is never read, so `Kopie::summe` is optional and absent in that case. If cloning fails, it reads a piece into the buffer, hashes it, and tries copy_file_range for that same piece. If the source changed between the read and the kernel copy, the read-back hash shows it. If copy_file_range does not work, it writes the piece from the buffer. The `klonen` and `kernkopie` flags are shared atomics, cleared for good once a file system turns a method down, so later files do not keep retrying it. `abbrechen` is checked before each piece and reported through `abgebrochen`. Writeback is started piece by piece so the final sync does not stall on one huge flush.

`umbenennen_ohne_ersetzen` needs fallbacks for file systems without RENAME_NOREPLACE. The first is a hard link followed by removing the old name, because a link never replaces. Where hard links are missing too, I check that the target is absent right before a plain rename. That last case has a narrow window. The implementation file probably also needs the shared rename helper that the other system code now includes.

Callers of the header have to change. The move itself has to adopt `kopieren_von`, compare identities, and verify by read-back. The benchmark should measure the read-back share. Tests should cover the following. XXH64 values must not depend on how the input is split, and should match known vectors for empty and short inputs. A `Kennung` must change after a write even if mtime is restored. A clone must report no sum. Both fallback paths must give the same bytes and hash. Cancelling mid-copy must set `abgebrochen`. `umbenennen_ohne_ersetzen` must return false and leave an existing target untouched on every path.